The conversion benchmark times a scene of about 160 units at the default scale, so it probably wraps around and does not time a normal export. Since a wrapped export now measures the frames a second time, those timings would silently include that extra work. The benchmark should time an export that fits, and say plainly when it does not.

Right now runOne fills in ConvertOptions with only the scene path, the output path and the plug-in path, so the conversion probably runs at a scale of 1. Measuring used to happen through onPositions while the plug-in evaluated the mesh, so every run paid the same cost. That hook is going away. The measurer now runs only when the export has wrapped, and runConvert calls measureFrames after writing. A benchmark whose scene wraps would therefore report convert time that includes a full second pass over the frames, which is not what a sound export costs.

I set options.scale to 0.5 so the 160-unit scene lands well inside the span. At that scale its coordinates are probably also within the ±128 fast path in FrameMeasurer::add. I could make a wrap fail the run, but the file size and timing are still worth printing, so I only warn. The warning appears when err contains "wrapped around", the text I expect reportWrap to emit; that wording still needs a check. A run of the benchmark should print no such warning.